The hex-digit decoding helper exists as identical private copies in at least two places: the simulator's hex encode/decode code and the firmware image record parser. Keep one shared implementation so both parse hex the same way and a fix lands everywhere at once.

Right now this file has its own anonymous-namespace hexValue, which maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. fromHex relies on it. The firmware record parser carries a byte-for-byte copy of the same function in its own anonymous namespace. Two copies will drift. I want a single version in a shared header under hwi, HexDigit.h, which both sides can include. I don't want one file to start exposing its private helper to the other, because the simulator and the firmware parser sit at different layers.

Keeping a function named hexValue with the same contract matters, including the -1 sentinel for characters that are not hex digits. Then fromHex and parseRecord stay unchanged. I still need to check how the shared header declares it, likely inline or constexpr in a namespace both callers can reach, so that unqualified calls in talvane68::sim and talvane68 resolve without ODR trouble. A test should cover all three digit ranges, including both cases of letters. It should also cover boundary characters such as '/', ':', '@', 'G', '`' and 'g', which must return -1 so that fromHex rejects them.